The communication parameters an editor currently holds can reach the rest of the tool only by way of the saved file. The text form the file would carry should be available straight from those in-memory values, so that work like building a device image can use unsaved edits without saving first.

Today readParGenFile turns a file into parameters, and writeParGenFile turns a CommParameters into an XML document on disk. The rule side is moving the same way: RuleAttributes can be built from an editor's CellTable "as the editor would save it". So the general parameters also need a path from CommParameters to the file's text content, which I take to be what ParGenContent holds. Writing a temporary file and reading it back would work, but it is roundabout and touches the disk for no reason. A direct conversion is simpler.

The conversion has to produce exactly what the file would hold. The flags dmxEndLineRes and gatewayEnabled become "1" or "0". The numeric fields (dmxDirection, serial, baudRate, parity, stopBits) go through std::to_string. The four ip, mask and gateway bytes are copied one by one. dmxChannels, timeout and cyclicDelay are copied as they are. I still need to check that writeParGenFile formats each field the same way. A test should pin down the round trip: for the same values, the content made in memory must match the content read back after writeParGenFile, including both settings of each flag.